A child process that fills its output pipe and then keeps running should not delay the runner's handling of other children. When one child has written more than the pipe holds and is still going, another child that finishes quickly should still be reported at once. The stalled child's output should be read as far as it exists, never waited on. This needs a regression test so that the behaviour stays in place.

The runner holds several children at once through ProcessSet. It starts each child, reports finished ones through WaitForAny, and collects their results with Take. The risk is a wait in the collecting step. If the runner reads a child's pipe until end of file, or blocks on one child's read, then a child that has filled its pipe and is still alive can hold up the report for a child that exited long before. I want a test that pins this down on POSIX, next to the other POSIX-only tests. The fix itself lives in the process code, which I still need to check so that reads stay non-blocking and take only what is available.

The first child prints 65536 padding bytes and then polls for a file named go, checking about every 10 ms for up to 500 tries. It exits 0 if the file appears and 1 if it does not. I sleep 300 ms so the pipe is surely full. I then start a child that exits at once and expect WaitForAny to return that child first. After that I write go and expect the filled child to finish next, with exit code 0 and exactly 65536 bytes of output. That last check shows that nothing was lost while the child was stalled and that the output was drained completely in the end. Because of the deadline in the loop, a regression makes the test fail instead of hang forever. I also drop a stray blank line nearby.